Every form window currently gets a system menu and a close button, even forms that are meant to have no close box. The model can now say whether a form has a close box, so secondary forms without one should drop those controls while the main window keeps them. Controls with a hover text colour should also show that colour while the mouse is over them, and go back to their normal colour when it leaves.

In the FormRenderer constructor the window flags always include Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, whatever the form says. The model now carries closeBox on a form's Control record, and it defaults to true. So I add those two hints only when the window is the main window or form.self().closeBox is set. The main window keeps its close button regardless, because closing it is how the app quits. The minimize hint stays tied to mainWindow as before. These flags are read once at construction, so flipping closeBox later will probably not update a window that already exists. That needs a look if forms can toggle it at runtime.

For hover colour, I extend eventFilter with Enter and Leave cases instead of using a stylesheet :hover rule. Stylesheets would fight the palette-based font colours the renderer probably sets elsewhere. The cases act only when the binding has a widget and a non-default hoverFontColor. On Enter they set WindowText to the hover colour. On Leave they restore fontColor, or the application palette's windowText when fontColor is Default. Both cases return false so the widget still receives the event. sameRecord in the other file already compares hoverFontColor, so a change to it should reach the renderer. Tests should pin down three things: a form with closeBox false has no close hint, the main window always has one, and Enter/Leave switch and restore the palette colour, including the Default fallback.